When many coroutines call the core client at the same moment, the connection pool seems to lose connections in bursts, and callers keep opening new ones to the core. Each concurrent caller should keep reusing a connection, so that total connections stay bounded by the number of callers. This keeps sockets and handshakes under control under load.

When a burst of answers arrives, the pool appears to keep fewer idle connections than there are callers. Then the next round of calls from the same callers dials fresh connections. The probable cause is in how finished connections go back to the pool. That part is not in these test hunks, so I still need to read the code for it. I suspect a cap on idle connections, or a path that drops a connection whose response finished while others were still checked out. I want the fix to return a healthy keep-alive connection to the pool whenever one is released. Dropping it just because other calls were in flight at that moment is the wrong outcome. Raising a limit alone would only hide the problem.

The test pins this down with the existing FakeCore, whose default answer is an immediate 200 with "{}". It spawns kCallers = 40 coroutines on one io_context, and each calls LineStatus("L") kEach = 25 times. First it checks that every call succeeds. Then it checks that core.connectionsAccepted() is at most kCallers. If connections were being dropped, the 1000 calls would push the accepted count well past 40. This probably depends on FakeCore counting accepted connections, so I must confirm that helper exists.